TShadowLabel's interface has two redundant properties. RightJustify duplicates what Alignment already expresses, and ShadowColor reaches into the internal shadow copy. The label's surface should be trimmed to the properties it really needs. Alignment and Layout should also be documented with the enumerations they take, so callers know what the plain int values mean.

Right now TShadowLabel exposes a ShadowColor property that just forwards to m_shadow->Color() and m_shadow->setColor(). It also has a RightJustify bool, which is only a view of m_alignment: it reads true when the alignment equals taRightJustify, and setting it calls setAlignment with taRightJustify or taLeftJustify. That gives two ways to set one piece of state, and RightJustify loses information. Setting it false always forces taLeftJustify, even when the label was centred. Alignment already covers every case, so I'm dropping RightJustify and its Q_PROPERTY rather than trying to keep the two in sync. ShadowColor ties the label's public API to its shadow member, so it goes too.

Because Alignment and Layout stay as plain ints, I'll add short comments saying they hold a TAlignment and a ShadowText::TTextLayout. Before building I still need to search for any callers, form loaders or tests that set RightJustify or ShadowColor, by name or through the meta-object system, and move them to setAlignment or drop them. A test should confirm that Alignment round-trips taRightJustify and that the removed properties no longer show up through QObject::property.